The batch converter is gaining a way to join several recordings into one file: each folder given becomes one join, and the files named on the command line become another. Today the output naming rule only knows "<stem>_converted.mp4" and its numbered variants. A joined file would look exactly like the plain conversion of its first recording and could take that recording's name. A joined output needs a name of its own that still follows the shared rule. It should be recognised as a rule name, and it should move on to a free number when taken, just as plain outputs do.

The header owns the naming rule for every front end. converted_output_name builds "<stem>_converted" plus "_<n>" when the number is not 0. converted_output_number parses a file name back into its number and stem, or returns -1. free_output_path walks numbers from 0 up to max_number. next_free_converted_path re-derives the stem and counts up from the current number. None of them can express a join. A joined output named after its first recording would land in the same "<stem>_converted…" space as that recording's own conversion.

I add a mark, "_joined", between "_converted" and the number: "<stem>_converted_joined.mp4", then "<stem>_converted_joined_<n>.mp4". I put it before the number rather than after, so the existing "_<n>" parsing runs unchanged once the mark is stripped. Numbering and MAX_OUTPUT_NUMBER then work for joins without separate code. Every changed signature gets a trailing defaulted parameter: joined = false on the name builder and free_output_path, and an optional bool* on the parser. Existing callers keep compiling and behave as before. next_free_converted_path reads the flag back from the parsed name and passes it on, so a taken joined name advances within the joined series and never falls back to the plain one. The header comment needs to describe the join form.

Edge cases: "cam_converted_joinedx.mp4" must be rejected. Once the mark is stripped, the leftover "x" is not "_<n>", so the existing check does that. "cam_converted_1_joined.mp4" must also fail. "_joined_0" and "_joined_10000" are out of range, as for plain names. Tests should pin the built names, the round trip of the flag, free_output_path choosing "_joined_1" when the bare joined name is taken while the plain name stays free, and the step from "_joined_9999" giving no path.